The differential test runs meshdup and the all-pairs reference on generated mesh files. It only checks that the two agree, so it passes even when both reject the input. Half the files are deliberately corrupted. Some "valid" files also fail to load: with CR LF line endings, an inserted empty line holds a lone carriage return, which the reader refuses. As a result, far fewer files than intended ever reach pair detection. The generator should produce files that actually load, with only an occasional corrupted one. The test should fail if a file meant to load does not.

Right now the loop in SameOutputAsTheAllPairsLoop corrupts every odd-numbered file, `f % 2 == 1`. For each file it compares stdout, stderr and status between MESHDUP_BINARY and MESHDUP_REFERENCE_BINARY. Agreement on a load error counts as success, so a file that both programs refuse exercises only the error path. It tells us nothing about whether the fast duplicate search matches the all-pairs loop. The comparison can't distinguish "both found the same pairs" from "both gave up at line 3".

There is a second leak in mesh_file. About one record in forty gets an empty line before it, written as `eol`. When the chosen line ending is "\r\n", that empty line is really a lone "\r", and the reader takes it for a value and rejects it. So some uncorrupted files never load either. I could teach the reader to skip it, but that would change program behaviour to suit a test, and probably other files than this one. Instead I'll insert the empty line only when `eol` is "\n". Files with CR LF endings still occur; they just lack the blank-line variation.

For corruption, I'll pull the condition into a small `corrupted(f)` helper, true when `f % 10 == 9`. That way the corrupt call and the new check use the same rule. One file in ten still covers the failure path, where both binaries must fail alike before reporting any pair. Some corrupted files will still load with values the generator never wrote, and that is fine because only agreement is checked for them. The header comment and a comment at the helper should say this.

Finally, for every file that is not corrupted, I'll assert that the reference's status is "exit 0". The failure message should include plain.err and the text, so a generator slip shows up as a clear failure rather than silently shrinking coverage. I assert on the reference alone, because the status equality check just before already ties the fast binary to it. If other generator paths produce unreadable files, this assertion will expose them, and they'll need a look too.